The grid's row operations (add, delete, detach, attach and move) call into the parent window with notices. A handler of those notices can delete rows, including the very row or parent the operation is still working on. This can happen directly, or when messages are pumped and another thread's deletion of a data object arrives. After such a handler returns, the operation carries on with freed handles and crashes or corrupts the tree. Each operation should notice that its rows are gone, stop cleanly and report failure. A moved row should never be left stranded outside the grid.

Today `NotifyDeletingTree` walks the subtree recursively and calls `NotifyItemDeleting` while it is still iterating a handle's children. If a handler deletes a child or the handle itself, the loop goes on reading a children list that may be gone. `DeleteHandle` calls `MoveFocus`, the deleting notices, `ReleaseDataObjects` and `RemoveChild` in sequence, checking only whether the handle has a parent after `MoveFocus`. `Delete(object)` only guards with `Exists`, which says nothing about a pointer freed by a handler. `Detach` fires `NotifyItemDetached` and `MoveFocus`, then dereferences `item->GetParent()`. `Attach` shows the subtree and notifies, then returns true regardless. `Move` ignores what `Detach` returns and calls `Attach` anyway. `Add` returns the item after `NotifyItemAdded` even if the handler deleted it.

The root cause is the same everywhere: any notice is a point where arbitrary rows can vanish. So I want a small watch object, `CRowWatch`, built over the handles an operation keeps using and asked `IsAlive` after each notice. I prefer this to reference counting or deferring deletions until the operation ends. Deletion from another thread's update must still take effect when it is carried here, and changing ownership of `CGridItem` would touch far more code. A watch is cheap, and it keeps the rule readable: after every call out, re-check, and stop if the handle went.

For the deleting notices I first collect the subtree in reverse display order (children before their parent, last child's subtree first, the handle last, a root excluded). Then I notify each handle still alive. That fixes the iteration hazard and means a row deleted by a handler is not reported again. `DeleteHandle` re-checks after `MoveFocus` and after the notices, using both `IsAlive` and `Exists`. It also has to handle `RemoveChild` itself deleting the handle, because removing from rows now emits notices too. `RemoveChild` becomes a `bool`, and its unlinking moves into `LeaveRows`/`Unlink` in the row node code. A handle with no parent that is still in the grid's set should now be deleted as it is, instead of returning early.

I also want to split `Insert` into `FindPlace`, which resolves the parent and index without side effects, and `Place`, which adds the child and reports whether it survived under that parent. `Add` then resolves the place before making anything. It creates the handle directly in the parent's context, memorizes the snapshot, and only then sets the data object. It returns nullptr when `Place` fails or the added notice's handler deleted the row. `Detach` re-checks the row after each notice and after `RemoveChild`. `Attach` returns false if `ShowSubtree` or `NotifyItemAttached` took the row.

`Move` is the awkward edge case. If a detaching handler deletes the target parent or anchor, the row would be left detached with nobody holding it. I watch item, target and a real anchor (pseudo-handles are not pointers to watch), and remember the home context type up front. If `Attach` fails while the item is alive, parentless and not in the grid, I reattach it at the end of its home context's top-level rows, and `Move` still answers false. Other files need the same discipline: updating a row (refilter, focus, move-to-sorted-position), `InsertIntoRows` and `ShowDescendants` must watch their handles too.

Tests should install handlers that delete rows from inside each notice and check that nothing crashes. A `NotifyItemDeleting` handler deleting a sibling or an ancestor must not be re-notified about the gone rows. An added-notice handler deleting the new row must make `Add` return nullptr. A detached-notice handler deleting the row must make `Detach` return false. A `Move` whose target is deleted mid-detach must return false and leave the row at the end of its original context's top-level rows.